When a serial port fails to open, the caller gets only a bare failure code. It cannot tell whether the port is missing, held by another program, or failing for another reason. The open call should record why it failed, so the user can be given a useful message.

On Windows, CSerCom::Open returns SER_OPEN when CreateFileW gives INVALID_HANDLE_VALUE. It also returns SER_OPEN when _open_osfhandle or any of the comm settings fail. Nothing records which of these happened. The same gap exists in the POSIX CSerCom and in both CMelodyPort implementations. I'll store a PortFault member, m_openFault, that holds the outcome of the last Open(). At the start of Open() I set it to PF_OTHER so that every early return leaves a defined value. When CreateFileW fails, I set it from PortFaultOf(GetLastError()). The last-error value is only valid right after the failing call, so I capture it at that point. Only after everything succeeds do I set it to PF_NONE.

Failures in the settings calls stay PF_OTHER, because nothing about them can usefully be told to the user. The header also needs the OpenFault() accessor. The POSIX tests should pin down three cases. A nonexistent path gives PF_MISSING. A port held by another program gives PF_HELD. An unsupported speed gives PF_OTHER. They should also check that a later successful open resets the fault to PF_NONE.